In the diagram window, tool buttons that the toolbar state marks as not visible still take up room or stay shown. The noise channel check box in the channel bar also does not go away when it should. Hiding a button or the noise box through the widget itself has no reliable effect in a Qt tool bar. The right buttons and channel boxes should appear and disappear as the current role and kind require, so the toolbar stays uncluttered and matches the chart.

Today FormCreate puts each QToolButton and each channel QCheckBox into its QToolBar with addWidget and ignores the return value. UpdateToolbar then calls setVisible on the button itself, and SetupChannelCheckBoxes calls hide() on ChanCheckBox[DiaNoiseCode]. For a widget placed in a QToolBar, Qt manages visibility through the QWidgetAction that addWidget returns. Calling setVisible on the widget is not the supported route and does not work reliably. The tool bar can show the widget again or keep its slot, which explains the symptom.

So I keep the QAction that addWidget returns. I store it in parallel arrays, ToolButtonActions indexed like ToolButtons and ChanCheckBoxActions indexed by direction code like ChanCheckBox. Hiding and showing then goes through action->setVisible. I could instead remove widgets from the tool bar and put them back, or look the action up with actionAt-style searches each time. Both of those are clumsier and would lose ordering. Keeping the action per widget is simple and fits the existing arrays. Everything else stays on the widget: checked state, enabled state and tooltip still go to the button.

Every loop that creates a widget must fill its action slot. Otherwise UpdateToolbar would dereference a null action. The channel loop covers codes 3, 4, 5, 0, 1, 2 and 6, which fills all seven entries. Any other place that toggles visibility on these widgets probably needs the same treatment, and I still need to check for those. A test should confirm that a button marked invisible is really absent from the tool bar layout, and that it comes back when its state marks it visible again. It should also confirm that the noise box stays hidden after SetupChannelCheckBoxes.